Removing a file re-derives the on-disk name of the entry it was last examined under, and keeps a second string of bookkeeping just to know when that cached name still applies. This is fragile, and it can delete an entry spelled differently from the name the rules asked for. Removal should act on exactly the name given in the path, with no dependence on what was examined earlier, and the class should carry less state.

Today Examine resolves the parent folder, calls resolver_.Locate to find the on-disk name of the last component into located_, and records the examined path in locatedPath_. Remove then compares locatedPath_ against path.Text(). On a mismatch it runs Locate again, and either way it unlinks whatever located_ holds. So Remove's result depends on the previous call. It also unlinks the name Locate found, which is probably a differently cased match, rather than the name it was handed. The rules already examine a file before removing it and only continue when the path's own name reached the entry. Given that, the cache and the second lookup buy nothing. I will have Remove copy path.Name(depth - 1) into located_ and pass that to unlinkat, and I will drop locatedPath_.

I keep located_ only as a reusable buffer so that each removal skips an allocation, and I will say so in its comment. Examine keeps calling Locate. Leaving out AT_REMOVEDIR still makes a folder swapped in since the examination fail, and a link is removed rather than its target. The `using wine::UniqueFd` line goes, since nothing here needs it any more; that still needs a quick check. Tests should cover three cases: a remove with no prior examine deletes the named file; a remove after examining a different path touches only its own target; and a name whose case differs from the file on disk gets ENOENT back from unlinkat rather than deleting the differently cased file.